The analyzer's consumption and capacitor tabs are placeholders today. The consumption tab has a serial-number field, three counters, one request button and a reactive-energy panel. The capacitor tab has a bare grid of checkboxes for four groups of six steps, plus two buttons. Neither tab shows what the device reports.

Both tabs should show live data. The consumption tab needs per-rate active and reactive energy counters, their totals, and the inductive and capacitive ratios. The capacitor tab needs each step's on/off state as a picture, the step powers, and the phase each step is wired to.

An end-to-end client–server test should prove that the demo analyzer's answers reach these tabs.

Today `consumption` and `capacitors` build their widgets inline with small helpers: `page`, `form::group`, `addField` and a local `commandGroup`. The consumption page stops at three seven-segment displays named SayacAktif, Sayacind and SayacKap, each fixed at "0". It also has a VrShadowButton8 request button and a `ReactiveEnergyPanel`. The capacitor page is a 4×6 grid of checkboxes with irregular names: C1k in the first group and c2k and onward in the others. It also has BitBtn1 and BitBtn2. Nothing ties these widgets to the value table, so the slot ranges the device fills after enerharcanan and kondasatordurum go nowhere.

I am moving each tab into its own widget class, `ConsumptionPage` and `CapacitorPage`, and leaving `DevicePages` as a thin factory. The layouts are getting too large for one function, and the value renderer needs stable object names to bind to. That means kWh1, kwh2, kwh3, kVArLh1, Ewh, Elh, ECh, Toplamindoran and Toplamkaporan on the consumption side. On the capacitor side it means the F<g><k> pictures and the C<n> phase boxes with the suffixes CHK_R, CHK_S, CHK_T and CHK_RST. `commandGroup` goes away with the inline code. The date-range row becomes a shared `form::dateRange` helper, probably for the consumption page's history queries. I considered growing the inline functions in place instead, but that would leave naming and binding scattered.

The step-state pictures are files (kondaktif.bmp and kondpasif.bmp) looked up relative to the working directory. The scenario runner therefore copies the named pictures from beside itself into a temporary directory, switches into it, and restores the previous directory after a run. The benchmark sets the current directory to the application directory for the same reason. The benchmark also registers the views through `values::addViews` and fills slots 36 to 82, so a full pass covers all three slot maps. It runs with the instantaneous tab (0), the consumption tab (1) and the capacitor tab (4) on top, so their displays actually repaint.

The slot layout drives the edge cases. The consumption counters start at slot 36. Slot 42 holds the first reactive counter and slot 50 feeds Elh. Slot 52 packs the four group bytes as step bitmasks, with bits 0 to 5 for the six steps. Slots 53 onward carry the step powers. Slots 77 to 82 hold one phase code per step, four per slot, so step n reads `rawByte(1, 77 + n/4, n%4)`. Only phase codes 1, 2, 4 and 7 map to a box (R, S, T and RST). Other codes tick nothing, so the test checks only those. The capacitive ratio can be negative because the capacitive counter is signed, so the test compares it as an absolute value. SayacAktif, the sign-label display, stays "0" in the demo.

The new test logs in and opens the analyzer item. It waits for the slot cursor to reach 36, clicks VrShadowButton8 and waits for 52, then checks the caption and the rendered numbers against the table. Ewh must equal the sum of the three rate displays, and the ratios must be consistent with the totals. It then clicks BitBtn2 and waits for cursor 83.

On the capacitor tab the test checks that every picture matches its bit, that at least one step is active, that CA1 matches slot 53, and that each phased step's box is checked. It saves screenshots of both tabs after `setActivePage`.